Other code reaches straight into SoundscapeManager's fields. Today AppDelegate reads and writes its current theme, group, target volume and player to drive the soundscape, and tests do the same. Nothing guards the manager's invariants, so any caller can leave the theme, playback and volume out of step. I want the manager to own its state behind a read-only view plus explicit operations. The AppDelegate day test should observe it through that view only, holding it as a const reference.

At present, the day test takes a mutable SoundscapeManager reference from delegate().soundscapeManager(). It reads currentGroup, currentTheme and targetVolume as plain data members. AppDelegate::followSoundscape uses the same fields. It assigns targetVolume, calls setVolume on currentPlayer, assigns currentTheme, then calls stop() or playGroup(). Because those members are public, anyone can change the theme without stopping playback. That is the coupling I want to remove.

I am moving the follow logic out of AppDelegate into appState_.followSoundscape(), so updateTick calls that instead. On the manager I am making the members private. Reads go through accessors: currentGroup(), theme(), targetVolume(), generationID(), currentPlayer(), fadeOutPlayer() and isCached(theme, group). Writes go through setVolume and setTheme. I prefer this to a friend declaration for tests, because the tests only need to observe state. The exception is the manager's own unit test, which uses setVolume and setTheme to arrange a scenario. The test's reference becomes const. That proves the test never mutates the manager directly. The AppState test gets the same treatment, and the manager and its test move to app/services.

The behaviour the day test pins down stays the same. After 70 seconds there is one dawn player. Setting "Rainfall" at volume 0.5 switches the theme to rain with one playing player and a target volume of 0.5. An unknown theme such as "Whale Song" keeps rain. Turning the feature off silences everything and clears currentGroup(). The one thing that changes is the access path. Every former field read becomes an accessor call, and the assertions are otherwise unchanged.